In the setup dialog, the wear tab's field for the number of bends that means 100% wear quietly gives up on numbers that are too big for the setting. Type 99999999999 and press OK, and the dialog closes and stores the fallback of 100 as though the field were empty. The user never learns the number was not taken.

OK should refuse such a number. It should show a warning that names the field and gives the largest allowed value. The dialog should stay open on the wear tab with the field focused and its text selected, and nothing should be saved.

The largest value that fits must still be accepted, with or without leading zeros. Empty fields, pasted text and negative values loaded from the settings should behave as they do today.

Today the OK button's handler calls btnOkClick and then accept. The conversion of edMul's text falls back to 100 whenever the text is not a usable number, and a 32-bit overflow counts as not usable. So "99999999999" looks to the user like an accepted entry and is stored as 100. That is the cause: overflow is treated the same as "no number", when it is really a mistake the user can fix.

I want a check that runs before btnOkClick and tells overflow apart from the other cases. It should only judge text that is all digits. Anything else, such as "abc" or a "-5" that came from the settings, passes through to the existing conversion unchanged. For digit text, I strip leading zeros, keeping at least one, and compare against the 32-bit maximum. The length check has to come before any numeric parse, because a 20-digit string overflows even a 64-bit parse.

A validator on the edit might seem the obvious route, since the field already takes digits only. But a validator cannot tell the user why a keystroke was dropped. It also does nothing for a value that is already in the field when the dialog opens.

If the check fails, I switch pcSetup to the wear tab before the warning. That way the focus and selection land on a visible edMul even when the user pressed OK from the other tab. The warning uses the field's label with its colon trimmed, the caption "ВРК Архив" and a warning icon, and OK then returns without accepting. I also make btnOk the default button so Enter in either tab goes through the same check. The btnPath handler gets the same error-showing wrapper.

The test has to press a real button on a shown dialog, because it checks whether the dialog stays visible. It should start on tab 0 so that the switch to tab 1 is actually tested. It should also capture message boxes rather than show them.

The edge rows are 2147483647 and the same number with leading zeros (accepted), and 2147483648 and a 20-digit number (refused). When a value is refused, RunoutUnit should still hold its earlier value. In the data rows that is 37, which is probably set by the test's setup. RunoutMul and the document's Modified flag should stay untouched. The test should also check the exact message text, the focus on edMul and that the whole text is selected. The existing rows should still store what they stored before, with no message shown.